Three SDK test/benchmark programs each keep their own copy of a small helper that blocks until an SDK completion or upload end event arrives. The copies have already drifted: one has no upload callback, and their comments and style differ. We want one shared helper that all three programs use, so a fix or extension lands everywhere at once and the copies cannot diverge further.

Each program defines a local Waiter struct: a mutex, a condition variable, an ended flag and a result. OnCompletion stores the result and signals. OnUpload does the same only for OVK_EVENT_SUCCEEDED or OVK_EVENT_FAILED and ignores the 64-bit value. Wait blocks until ended, resets the flag so the waiter can be reused, and returns the result. Two copies route both callbacks through an End method. The benchmark copy does the locking inline in OnCompletion and has no OnUpload at all. The logic is the same in all three; it just lives in three places.

I will move one version into a shared header, SdkWaiter.h, with both callbacks, since the superset costs nothing in the benchmark. Each program then drops its struct and its now-unused mutex and condition_variable includes and includes the header. The name and the member signatures have to stay the same so the existing call sites, which pass the waiter as a void* context, keep compiling. The reset in Wait must stay, because callers probably wait on one waiter several times in a row. The header needs its own mutex, condition_variable and cstdint includes plus the SDK header for the event constants. Checks: all three programs build and behave as before, and a completion fired before Wait is called must still be returned, not lost.